A statement file that cannot be opened or read is reported today only because the loader catches everything unknown. The read failure is signalled with a private exception type that is not one of our normal errors. Anything else that reads a single statement file, or any future caller, would see an unrecognised exception instead of a clear message. Read failures should be reported through the usual error type. The message users see today, "the statement could not be read.", should stay the same, and only truly unexpected failures should fall through to the catch-all.

Right now readWholeFile throws an empty ReadFailure struct when fopen fails or ferror reports an error mid-read. readFile throws the same struct when querying the file status sets an error code. The comment on readFile says it throws OstrelError or ReadFailure. In loadStatements, OstrelError is caught and its what() becomes the message. ReadFailure has no dedicated handler, so it lands in catch (...), which hard-codes "the statement could not be read." and also covers memory exhaustion. The read-failure path therefore only works because of a catch-all, and any other caller of readFile has to know about this private type.

I'd rather not add a ReadFailure catch clause or give the struct a what(). The file already has throwInvalid, which raises an OstrelError with a message, and sizeMessage is handled that way. So I'll pull the text into a readFailureMessage constant and add a [[noreturn]] readFailed() helper that calls throwInvalid with it. Each former throw site calls the helper, and the struct goes away. The catch-all reuses the same constant, so out-of-memory and similar failures keep the identical wording. Its comment needs to say it now covers only those cases, and readFile's comment should list OstrelError alone. Both failures are still prefixed "File N: " and stay scoped to the one file.

Ordering in readFile must not change. A status error on a file with an unsupported extension still reports "Unsupported file extension." before the read failure is considered. A non-regular file still gives sizeMessage. A test should point loadStatements at an existing supported-extension file that cannot be opened, for example one without read permission. It should assert the error is exactly "File 1: the statement could not be read." and that other files in the same batch still load. Another check should confirm that an unsupported extension with a missing path still gives the extension message.